The size keyboard shortcut on the clock window changes the skin's size directly and skips the options dialog. That dialog now has a skin design page with a size input, a stay-on-top checkbox, a seconds checkbox and a digital format choice. A key step should behave like an edit of that size input, so the dialog and the skin stay in agreement. The clock window should also read those settings from the dialog.

Right now FormKeyDown handles a nonzero action.sizeStep by adding it to Clock.Size, clamping the result to 50..1000 with std::clamp, and calling UpdateClock. The comment there already says this is temporary until the options dialog has a size input. The design page now supplies one: seSize, a TSpinEdit that is built with bounds 50 and 1000. The dialog probably copies its whole state into the skin on every edit, which is what the test around clockEdited checks. So when fOptions exists I set seSize's value to Clock.Size plus the step. The spin edit enforces the bounds, and the dialog's normal edit path writes to the skin. Writing Clock.Size directly would leave the dialog showing a stale value, and the next unrelated edit would overwrite the step. If fOptions is null, the old clamp-and-update path stays.

I also add three accessors for the window's display settings. AlwaysOnTop reads chkStayOnTop and is false when there is no dialog. ShowSeconds reads chkDigSec and is true when there is no dialog. DigitalFormat returns rgDigFormat's checkedId, with std::max against 0 in case nothing is checked, and 0 when there is no dialog. The header needs these declarations and the new includes. A test should confirm that a size key step over the upper bound ends at 1000, both in the spin edit and in Clock.Size.